Two test files each carry their own copy of a "poll until a condition holds" helper. One waits 30 seconds polling every 10 ms, the other waits 60 seconds polling every 200 µs. The duplicated logic should live in one shared place so the tests wait the same way and don't drift further apart.

In this test file, `wait_until` polls a `std::function<bool()>` until it returns true or a 30-second deadline passes, sleeping 10 ms between checks. The store test defines its own `eventually` template with a 60-second deadline and a 200 µs poll. The two helpers do the same job, but their deadlines differ, their poll rates differ, and their comparisons differ (`>=` versus `>`). A shared header removes that drift. Because the store test needs a much finer poll, the shared `wait_until` takes the poll interval as an optional argument, and the store call sites pass `microseconds(200)`.

Here I delete the local helper and include `waiting.hpp`. Existing `wait_until(...)` calls should then resolve to the shared version without edits, which needs a look. It needs checking whether the shared default deadline and interval match the old 30 s and 10 ms. The store test's deadline may also change from 60 s to whatever the shared default is. No new test is needed, because the existing callers still exercising the helper and passing is the check.